The outpatient end-to-end day test drives the screen in ways a clerk never could. It types straight into chosen widgets whether or not they have focus. It triggers option buttons through their click() method. It moves the charge grid's cursor by calling the screen's cell-leave and cell-enter handlers directly. Because of this, the test passes even if focus lands in the wrong place, the screen does not open maximized, or a click on a cell does nothing. The test should act as a clerk does: keys go to whatever has focus, and clicks go through the mouse. It should also confirm that the opened screen fills the main window and holds the focus.

Today the VisitDay fixture's type() selects all in txtRevenueEntry and sends keys to that box explicitly. It presses Delete for an empty string or types the text, then presses Return. Its at() calls grdRevenueEntry_LeaveCell, moves the cursor with chargeEntry()->moveTo, and calls grdRevenueEntry_EnterCell. The finder step sends Ctrl+A, the visit number and Return straight to finder->searchBox(). Option buttons are fired with optionButton(0)->click(). Each of these skips the real event path. A QTest::keyClick on a named widget reaches it even when another widget has focus, and click() ignores where the button sits and whether the mouse could reach it. That is why the test cannot catch a screen that opens with focus in the wrong control or a grid that ignores mouse clicks.

The inpatient day test and the charge-entry fixture are moving in the same direction. The shared DemoDay base now activates the main window after showing it. It also offers a static typeEntry(entry, text), which calls backFromADialog, checks that focused() is the entry box (reporting focusName() if not), and types the line with typeLine. I'll have type() delegate to typeEntry, so both day tests share one definition of "the clerk types a line". at() becomes testing_support::clickCell on the grdRevenueEntry FlexGrid, which is a real click on a cell, and every optionButton(0)->click() becomes testing_support::clickOn. I want to keep at() as a click rather than keep a direct-handler variant here. The charge-entry fixture keeps one, as placeAt, but it needs that for rows the test fills itself. The day test should only do what a clerk does.

For the finder I first assert that focused() is finder->searchBox(). A freshly opened lookup should already have focus there, and if it does not, that is exactly what I want the test to report. Then I press Ctrl+A and typeLine the visit number through the focus. After the billing screen opens, I take day.s->parentWidget() as a QMdiSubWindow, assert it exists, expect isMaximized(), and expect day.s->isAncestorOf(focused()). The clerk should be able to start typing on the screen without clicking first. The QMdiSubWindow include is needed for the cast.

The later lookup, after consolidation, is a different case. By then focus has been on the billing screen for a long time, so asserting that the search box is focused would be wrong. Instead the find lambda clicks the search box with clickOn first, as a clerk returning to the finder would, and then presses Ctrl+A and typeLine.

There are edge cases. typeEntry calls backFromADialog, so a modal discount dialog that just closed should hand focus back to the entry before keys are sent. An empty string still needs to clear the selected text before Enter. typeLine presumably handles that by typing over the selection, but I should check, because the old code pressed Delete explicitly. clickCell has to land on a visible cell, so rows off screen may need scrolling. That is probably handled inside clickCell, but I need to confirm it. The discount dialog's own buttons still use QTest::mouseClick on the named widget, which is already a real click, so I leave them alone.

The test should pin down several things. The finder opens with focus in its search box. The billing screen opens maximized inside its MDI frame and holds the focus. Every charge typed reaches the entry box through focus. Clicks on option buttons and grid cells go through the mouse. Some existing expectations check EntryMode, cell contents and totals, and those must still hold once the input is genuine.